Sign-on back-off currently counts failures per typed domain\user string. Different spellings of one user therefore get separate counts, and network users, whom the transport proves, can still be held back. Failures should count per actual user, with network users never held back, before any password is read.

Today the session side starts the back-off with the trimmed domain, a backslash and the raw user name. Nothing resolves who that name is until InitLogin runs. TTalvoData's InitLogin maps a domain name to its id and finds the user among a domain's users, or among the general administrators when there is no domain. So the session cannot know the user id, or whether the user is a network user, before it decides to hold back. I declare a FindSignOnUser override here so the data object can answer from the dictionary cache alone. The override returns the installation, the user id (0 when the name matches no user) and the network-user flag. It never raises: any failure yields an empty answer, which the session treats as an unknown name. The lookup must share its resolution helpers with InitLogin and not duplicate them, so the two can never disagree.

Edge cases: an empty user name, and a domain name that does not resolve, which leaves the id at 0 and sends the lookup to the general administrators. Data objects without their own dictionary inherit the interface default that knows no user.

I also declare KeepStoredCipherBlocks beside NewDataModule. It reloads the dictionary's stored cipher blocks whenever the dictionary loads, and logs a failure, after which the password check reads them itself. Its definition still needs writing.

Tests should pin down three things. Two spellings of one user share a single count. A network user is never held back. A missing installation yields an empty result instead of an exception.